In the program's message box, the picture and the text do not stay together when the button row is wider than the message. With a short message and several buttons, the spare width is shared between the picture's column and the text's column, so a visible gap opens between the icon or mascot and the words. The picture should stay close beside the text at a fixed spacing whatever the buttons need. Any extra width should go to the text side, and the buttons should stay centred below both.

The dialog puts everything in one QGridLayout. The picture sits at row 0, column 0, the text at row 0, column 1, and the button row spans both columns in row 1. Because the button row spans the columns, its width feeds into how wide the grid makes them. When the buttons are wider than picture plus text, the grid has to spread the extra width over columns 0 and 1. Neither column has a stretch factor, so column 0 probably gets part of it. Column 0 then grows wider than the picture, and the picture, pinned only to the top, ends up set apart from the text.

I could keep the grid and set column stretches, or fix the minimum width of column 0. But the real structure is simpler than a grid: a message line made of picture and text, with a button line underneath. So I use a QVBoxLayout for the dialog, with the margins and the 22-pixel vertical spacing the grid had, and put a QHBoxLayout inside it with the 20-pixel spacing. The picture goes in with stretch 0 and Qt::AlignTop. The text goes in with stretch 1, still aligned left and vertically centred, so any extra width lands to the right of the text and the picture stays put. The button row is simply added to the column. The trailing addStretch in the row is kept, and the buttons are meant to end up centred. The includes drop QGridLayout and QHBoxLayout in favour of QBoxLayout.

Edge cases: when picture_ is null, the message line holds only the text, which should still line up at the left margin. The over-wide-line wrapping logic is left alone, but with stretch 1 the text's width constraint still needs checking. A test should build a box with a short message and several buttons, then check two things: the gap between the picture's right edge and the text's left edge equals the layout spacing, and the buttons stay horizontally centred.